In the account-issuing window, leaving the cost-centre field runs its own SQL against cdccusto to fetch the centre's name. Other screens already get names for sectors, doctors and patients from the shared registry rules. This lookup should go through that same shared place too, so the name query is not repeated across forms and behaves the same everywhere.

Today ed_ccustoExit pads the typed code to two digits with zerosesquerda and writes it back into the field. It then runs db::rows on DM().bdqhm() with a select on cdccusto by cc_codigo and reads cc_nome from the first row. If no row comes back, it shows "C.Custo não existe" and clears the field. Other screens are moving their name lookups into the cadastro namespace in foundation/regras/cadastros.h, such as cadastro::nomesetor and cadastro::nomemedico, which return std::optional<QString>. I want a cost-centre counterpart, cadastro::nomecentrocusto, and I will call it here instead of writing the SQL inline. It probably needs to be added to the cadastros rules if it is not there yet.

The flow should stay the same. An empty optional takes the place of an empty row list, and the name is still trimmed before it goes into lb_cc. The DbError catch stays as it is. If a query fails, the error message appears first, then the optional stays empty, so the "does not exist" branch still runs. That matches how a failed query leaves the row list empty now. A test should check three cases: an existing code shows the trimmed name, a missing code shows the missing text and clears the field, and a one-digit entry is padded before the lookup.